Enlarging the quote window today gains nothing: the sections are held at a fixed size and the grid keeps showing the same rows and the same lender column width. A larger window should let the grid show more whole rows and a wider lender column. The new-loan and current-loan sections should keep their width. Returning to the original size should restore the grid.

At present the body layout uses SetFixedSize, and ArrangeGrid gives fraGrid a fixed size. The window cannot hand any extra room to the grid. The rows shown come only from DisplayedUpperIndex, the count the settings ask for. The layout side needs to change: use a minimum size instead, give fraGrid the stretch, and cap fraNewLoan and fraCurrent at the widest section's width so only the grid grows. In QuoteGrid I'll watch the section's resizes through an event filter. I'll turn the surplus height into whole extra rows, clamped to LargestRowIndex, and the surplus width into lender-column width. I'll keep both as deltas in m_extraRows and m_extraWidth.

I'm applying deltas rather than re-running ArrangeGrid. That lets shrinking back subtract exactly what was added, and the settings-driven Relayout keeps its own steps. Relayout must drop the extra room first and grow into the section again after, or the two deltas would compound. Rows beyond those loaded need quotes and widgets created. The scroll range and the position of vsbLoans need updating as well. The test should cover three things: a partial extra row is ignored, growth stops at the sixteenth row, and the width reaches the txtWho boxes, lblWho and the scroll bar's position while fraNewLoan keeps its size. It should also check that the window's own size brings back the original heights and scroll maximum.